Several unit test files no longer match the project's automatic formatter output. Parameterized suite instantiations, case tables, struct definitions, long trace messages and some if/else bodies are laid out by hand, with stray blank lines and uneven column alignment. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these test files, including the text-conversion tests with the ToUnicode cases, to read exactly as the formatter would produce them. No test may change what it checks, and no case may be added, dropped or renamed.

In the conversion test file, the ToUnicode suite is instantiated with INSTANTIATE_TEST_SUITE_P broken after the opening parenthesis, and each AnsiCase sits on its own line. The other test files have similar hand layouts. One leaves an extra blank line before LineCase. Another puts the local Case struct on a single line. The colour and scroll tables use padding that does not match the formatter's alignment, and there is a one-line if/else around EXPECT_EQ. None of this affects behaviour. It only means that running the formatter rewrites these regions every time someone touches the files.

The simplest fix is to run the formatter over these files and accept what it produces, rather than tuning the layout by hand or fencing regions off with format-off markers. Some results look a little odd. For example, the ExactFit and AsciiCut cases get packed onto one line, while their neighbours stay on separate lines. I still accept that, because the goal is to make a second run of the formatter a no-op. Overriding it locally would just recreate the churn. The pattern repeats: the ToUnicode and DrawTextTest suite arguments align under the opening parenthesis, while the CodeLine suite keeps its break after the parenthesis and only moves its first case up beside ::testing::Values(; braced tables are re-columned, and long SCOPED_TRACE streams wrap. I will probably look at the rest of the test tree as well, since other files likely carry the same drift.

The edge case to watch is that reformatting must never alter a token. Every string literal, including the Hangul literals in Cp949(...) and in u"" strings, must stay byte-identical. Every table row must keep its values and order, and the comment inside the DrawTextCase list must stay attached to its case. To verify, I will rebuild, confirm that the same parameterized test names (Empty, Hangul, Cut, OnlyTheTerminator and so on) are generated and pass as before, and check that running the formatter again produces no further edits.